The download source is stored twice: as the DlSource text in the settings and as a set of separate yes/no flags on the download request, and the settings code copies between them on every load and save. The two can drift. An unrecognised source such as "Yahoo" clears every flag and is later saved back as "AlphaV". The settings should hold the source by itself, keep any name as written, and save it unchanged.

Today `ApplySettingsLines` ends by calling `SelectSource`, which sets `bTiingo`, `bMktData`, `bAV`, `bMktStack` and `bEodHd` by comparing the name and always clears `bMktWatch`. `SaveDownloadChoices` goes the other way: `SourceName` turns the flags back into a name and writes it into `current.sDlSource`. Any state with no flag set falls through to "AlphaV". So an unknown name is lost on the next save. Several flags can also be true at once, which is why the converter has to check them in a fixed order. The request is moving to a single source value, so this copying no longer belongs in the settings file.

My plan is to drop both helpers and let `Settings::sDlSource` be the only stored copy. Loading keeps the string exactly as read. Saving takes it from `context.settings` like the other keys, so it goes back to the file untouched. Turning the string into the request's source now happens elsewhere, and I still need to check that each place that starts a download does it. The tests should pin four things. A fresh machine reads "Tiingo". "EodHd" reads as "EodHd". "Yahoo" is kept as it stands. A save with `sDlSource` set to "MarketStack" writes that name. The converter and usage-counter tests have to build requests from the new source value.